The interpreter has several separate ways to look names up: global variables and lists, builtins, and shell commands each have their own hash or index code. These behave differently and are maintained apart. Name lookup should work one way everywhere, with one shared map that is searched without copying strings, so the stores stay consistent and are easier to keep correct.

In this file the globals store defines its own hash and equality for std::unordered_map. The hash is FNV-1a, the equality is a plain loop, and both are transparent, so globalVariables and globalLists can be searched by std::string_view without building a string. The builtin table has a second NameMap alias built on std::hash with std::equal_to<>. The command table has a hand-made open-addressing index of int16_t slots, plus a fallback binary search for when the table changes without re-sorting. Three copies of one idea is the problem. I am moving the FNV-1a hash, the loop equality and the NameMap template into a shared header, shell/name_map.h, and including it here. Then the code in this file only loses its local definitions, and globalVariables and globalLists keep the same declarations.

The shared map has to stay transparent, or string_view lookups here and in the command table will stop compiling or start copying strings. The comment about the hash not being noexcept, and about each node keeping its hash, should move with it into the header. A test should check that globals can still be set and read back, that a name differing only in length or in its last character is kept apart, and that lookups still find what they found before.